Our rendering tests count pixels inside a box of a rendered page in two ways: dark "ink" pixels, and strongly coloured pixels. Both counters copy the same point-to-pixel conversion and clamped loop over the page. Any fix to how a box maps onto pixels has to be made twice, and a future pixel test would add a third copy. I want a single place that decides which pixels fall inside a box, with each counter saying only what it counts. Both must keep their current thresholds.

Right now `inkIn` and `colourIn` each turn the box from points into pixels by scaling with dpi/72. Each calls `toAlignedRect`, then walks x and y clamped to the image bounds. Only the per-pixel test differs. `inkIn` counts pixels where `qGray(page.pixel(x, y))` is below 128. `colourIn` counts pixels whose max-minus-min channel spread is above 80. The comment on `inkIn` still says "page 1", though the function takes any page image. The duplication is the real problem: box mapping and clamping are the subtle parts, and they exist twice.

I'll pull the traversal into one template helper that takes the predicate as a callable. Then both counters become one-line calls with a lambda. A template is better than a `std::function`: the predicate can inline, and these loops run over every pixel of a box. It also avoids the alternative of passing a mode enum and switching inside the loop, which would tie the helper to exactly these two tests. The helper hands the predicate a `QColor` from `pixelColor`. The ink lambda then uses `qGray(c.rgb())`, which should give the same grey value as before for these rendered pages. I'll keep an explicit `? 1 : 0` so the count doesn't depend on bool-to-int promotion. The thresholds, the clamping bounds and the inclusive `<=` loop limits stay exactly as they are.

No callers change, because both counters keep their signatures. There is nothing new to test directly. What pins this down is the existing script tests still passing, since they rely on `inkIn` and `colourIn` giving the same counts. I'll still check that nothing else in the file depends on the old comment wording.